The code's line wrapping is inconsistent. Some calls and declarations break early, and others run past the column limit. This makes diffs noisy whenever a formatter is run. The wanted outcome is for the whole tree, this file included, to match one formatter configuration with a wider line limit, with no change in behavior.

In this file, the fill_common definition and the fill_common call for subtitle streams in read_title both wrap earlier than needed. The signature breaks after `uint16_t index`, and the call breaks before ZEP_BLOCK_SUBTITLE. Other files show the same pattern: some lines wrap early, like set_position and select_inner, and a few overflow, like the loops in activate_all and the odml_find_sync line. This probably comes from a formatter run with a narrower limit, or no formatter at all, rather than from one consistent style.

I will reflow each statement so it fills up to the wider limit, which looks like 100 columns, and wraps only beyond that. In this file, `const Title& t` moves onto the first line of fill_common, and ZEP_BLOCK_SUBTITLE moves onto the first line of the call. No tokens change. Other files get the same treatment in the same pass. The only test that matters is that the build output is unchanged and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.